Memo lines that contain the tab mark ¬ (0xAC) currently print with the mark left in the text. Callers need a way to take over the drawing of such lines, for example to set tab-aligned columns. They have to be given the line, the memo's font, the line's rectangle and the reading direction, and they produce the pieces that are drawn. Lines without the mark must print exactly as they do today.

Today the report producer holds its outside customisation as members next to the variables, links, locale and base folder. Examples are the user function installed through setUserFunction and the locale. No caller hook touches individual memo lines, so a line holding ¬ goes straight into a TextItem unchanged. Doing tab layout inside the producer would tie it to one convention. A std::function member set through its own setter keeps the decision with the caller, and it matches how the user function is already provided. The callback gets the line, the PrintFont, the line's QRect and a rightToLeft flag, and it appends TextItems to an output vector. That way it can emit several positioned pieces.

Only lines that actually contain 0xAC should reach the hook. With no hook installed, those lines still print as they are now. The memo layout code probably needs to test for the mark and branch to the hook, and that still needs checking. Tests should cover three things. A line with the mark should produce exactly the items the hook appends. Without a hook the line should print unchanged. A line with no mark should never call the hook.